Picking which index jobs to read for a subclient is slow when the backup cycle holds many jobs and many index jobs are available. The parent job for each available index job gets worked out again for every cycle job. It should be resolved once per available job, with the selection and its order kept exactly the same.

When a last full exists, JobsToRead loops over cycle.jobs. For each cycle job it walks every held entry in available and calls lab::IndexParentJob(subclientGuid, held). That makes the number of IndexParentJob calls the cycle size times the number of available jobs. If IndexParentJob does real work, such as a lookup keyed on the GUID, the cost grows with that product. The parent of a held job does not depend on which cycle job is being matched, so the repeated calls are wasted work.

I'll compute the parents once, into a vector that runs parallel to available, and then match against it by index. I prefer this to a map from parent to held jobs because it keeps the output order unchanged: grouped by cycle job, and within each group in available order. It also keeps duplicates exactly as they come out now. The early return when cycle.lastFull is 0 stays as it is. A test should compare the chosen list against the current behavior on several child jobs that share one parent, and on available jobs whose parent is not in the cycle. It should also check that IndexParentJob is called once per available job, if that call can be counted.